The bus-scan benchmark only measures the scan against the paced simulator on a pseudo-terminal. Technicians also reach the line through a serial device server over TCP, and the simulator can now serve the module that way itself. We do not know whether a full 254-address scan over TCP still meets the half-minute goal. The benchmark should report a second row for the same scan over TCP on loopback, next to the serial row, and it should check it against the same goal and line budget. A failure in one row should be reported without hiding the other.

Right now `main` does all the work in one pass. It starts `rdx450-sim --pace --static --address 37` and reads the first line the simulator prints, which is the pty path. Then it runs `rdx450-cli --port <pty> scan` kRuns times and prints one row with the median time, the line budget from `lineBudgetSeconds()`, and the goal. If the simulator fails to start or never prints its line, it returns 1 with no row. If a scan run fails, it prints a "failed:" row and returns 0.

The TCP link benchmark used to relay between a pty and a `QTcpServer` by itself. It now runs the simulator with `--tcp 127.0.0.1:0` and reads the simulator's first line as a `tcp://` address. That means the scan benchmark can get a TCP row almost for free. It only has to pass different simulator arguments, and the simulator's first line is still the thing handed to `--port`. I don't need a relay here.

So I'll move the body into a function `scanRow(transport, simArgs)` inside the anonymous namespace. It takes a label for the row name and extra arguments that are appended to the fixed `--pace --static --address N` list. `main` calls it twice: once with "serial" and no extra arguments, and once with "TCP on loopback" and `--tcp 127.0.0.1:0`. I'm not duplicating the loop, because the median, the budget, and the goal comparison should be identical for both transports. The whole point is that the rows are comparable. The budget stays the serial line's budget, since the paced simulator charges line time over TCP too.

Error handling has to change. Returning 1 from inside a row would drop the TCP row whenever the serial one fails to start. So every failure goes through one local lambda, `fail`, which logs a progress line and prints a "failed:" row. Setup failures now produce a row instead of an exit code, and `main` always returns 0. That matches how a failed scan was already handled. Since the function returns void, `return fail(...)` works neatly. The variable holding the simulator's first line gets renamed from `pty` to `port`, because it now holds either a device path or a `tcp://` address. I'm not checking the `tcp://` prefix here: `rdx450-cli` just gets whatever the simulator names, and a bad value shows up as a failed scan. The error message becomes "the simulator named no port".

There are a few edge cases. Port 0 lets the OS pick a free port each time, so the two rows and repeated runs don't collide. The simulator is terminated after each row, so the second row starts clean. The appended arguments need an explicit `QStringList{...} + simArgs` so the initializer list combines properly.

The header comment needs to mention the TCP case next to the pty one. Checks after the run: both rows print, the TCP row's scan output passes the same module-found test as the serial row, and if one simulator can't start, the other row still prints.